The splash (welcome) window builds its frame, labels, buttons and logo one call at a time, each with its own geometry, font and alignment calls. That makes it hard to check against the form's original layout and easy to get wrong when it is reworked. It should be described in the same declarative way as the options dialog. Every control should stay exactly where it is now: same parent, twip rectangle, text, horizontal alignment and font. The logo must still sit in front of the frame it overlaps. Tests should guard all of this.

Right now the frmSplash constructor creates frameSplash as a boxed, sunken QFrame. It adds each label through addLabel, then sets fonts with Fonts::Serif and alignment afterwards. It creates cmdHelp and cmdOptions by hand, and creates the picLogo QLabel last, directly on the window. Because the logo comes after the frame, it stacks above it, and that ordering is implicit. The options dialog is moving to a table of rows, and the splash window should use the same description so the two read alike.

When the construction moves into a table, nothing but tests can tell me the result still matches. So I'm adding a data-driven layout test with one row per control. Each row gives the object name, the expected parent's object name, the text, the rectangle in twips as reported by Twips::Geometry, the horizontal alignment and the point size. For buttons alignment is zero and only the text is compared. For labels I mask the alignment with Qt::AlignHorizontal_Mask, because the vertical half is not what this test is about. A point size of zero means the control must carry the window's own font unchanged. A positive size means the family is Times New Roman and the pixel size is the point size scaled by 96/72 and rounded. That matches how the serif sizes 27.75 and 15.75 are used.

Some texts are filled in at runtime rather than written in the table. The system label's row leaves the text empty, so it is probably set elsewhere, and the test expects "Linux". The version label should read "Version 1.0.0". Those expectations tie the test to the build platform and version, which I accept for now. The frame's expected rectangle in the test is 120, 0, 6000 by 3120. I need to confirm that this is what the table construction actually reports for a captionless frame, since its row declares a height of 3240.

Stacking order needs its own check. In the table, picLogo comes before frameSplash, so whatever builds the table must keep images above the frame they overlap. The logo's rectangle, 360, 900 at 2100 square, lies inside the frame's area. A separate test takes the centre of the logo's geometry and asks the window which child is there via childAt. It must be picLogo and not the frame or a label behind it.

The click behaviour tests that follow stay as they are. They still find controls by object name, so keeping the names identical is what lets them keep passing.